When the helper program that reads legacy files starts but its very first output is wrong, missing or stalls, the failure is handled inside object construction. Failures at that point may not get the same cleanup of the child process that failures during later reading get, so a stuck or misbehaving reader could be left running. I want a bad or stalled start of the reader's output to behave exactly like any later reading failure: the user sees the usual error naming the file, and the helper process is shut down reliably.

Right now the ReaderRun constructor finds the reader program, starts it, waits for it to start, sets up the data stream, and then reads the leading magic number and version through Take. If they do not match kMagic and kVersion it calls Corrupt(). Take can also throw by itself: when reading stops progressing it kills the process, waits and throws the "no longer progressed" error. All of that happens while the object is still being constructed, after process_ is already running.

The problem is C++ object lifetime. If the constructor throws, ~ReaderRun never runs, and that destructor is probably where the child process is stopped and reaped in an orderly way. Only the members are destroyed, so a wrong-magic failure or a stream-read exception in the constructor skips that cleanup. The two throws that remain in the constructor, for a missing program and for a start that failed, happen before a process is running, so they can stay where they are. The way out is to keep the constructor free of any reads from the child. I move the header check to the top of ReadSchema, which is the natural first read, so every output-related failure happens on a fully built object whose destructor will run. I could instead catch and clean up inside the constructor, but that would copy the destructor's logic. Moving the read is simpler and gives a single cleanup path.

This puts a requirement on callers: ReadSchema must be the first read, and it must be called only once, because a second call would try to read the header again from the middle of the stream and report the output as Corrupt. I still need to check every caller to confirm it calls ReadSchema first and exactly once before any table reads. While I am here I also drop the private Name() accessor, which only returned path_. Every message now uses path_ directly, so all error texts stay word for word the same.

Tests should cover a few cases. A fake reader that prints a wrong magic or version should produce the Corrupt message naming the file and the reader, and no child process should be left running afterwards. A fake reader that produces nothing and hangs should produce the "no longer progressed" error, again with no process left behind. A correct reader should still read the schema normally. Constructing a ReaderRun on its own, without calling ReadSchema, should no longer throw because of bad output.